When a directory is mirrored from the phone and transfers are not running in parallel, each child entry is still handed to the transfer lanes as a job. That hand-off only pays off when several connections share the work. Serial mirroring should handle entries directly in the walk, as it does when no lanes are active.

In mirrorDirectoryAtRemotePath, every child entry is submitted to m_activeLanes whenever that pointer is set, so the entries are told apart on the lanes. The comment explains the reason: over a link, a walk on one connection would feed the workers slower than they empty the queue. That argument holds only when worker threads exist. TransferLanes::submit has a branch for an empty m_threads, which probably runs the job inline on some lane. In that case the submission is just an extra indirection per entry. It likely nests the recursion inside the job as well, and it may use a lane connection rather than the walk's own.

I plan to give TransferLanes a small const query, parallel(), that is true when m_threads is non-empty, and to take the lane path only when lanes exist and are parallel. Otherwise the code falls through to the existing direct handling. I prefer this to changing submit's serial branch, because other callers probably rely on submit running jobs inline. A test should check that a serial mirror of a nested tree produces the same local files as a parallel one.